In the software rasterizer, textured spans with clamp addressing fetch every texel one at a time in scalar code, which makes textured drawing slow. On processors that support AVX2, this texel fetch should run several pixels at once. The output must stay bit-for-bit identical to the scalar point and bilinear samples, including at texel positions that are NaN, infinite or far out of range.

ShadeSpanFlat processes a span in chunks of kChunk pixels. For each pixel it computes tu = u0 + udx*i and tv = v0 + vdx*i, then takes either a clamped point sample or SampleLinearClamp into src. Nothing here is vectorized. I'm putting an AVX2 path ahead of the scalar loop instead of rewriting the loop. The fetch routines handle whole groups of eight pixels and return how many they completed, so the existing loop simply starts at that index and finishes the rest. The scalar code stays the reference and the fallback. I only take the wide path when Tex is set, HasAvx2() holds at runtime, and GatherFits(c) confirms that texPitch*texHeight fits in a 32-bit gather offset. Larger textures stay on the scalar loop.

The vector code has to repeat the scalar float steps exactly: no fused multiply-add and the same rounding. A test should compare the AVX2 output against the scalar formulas for texel centres, exact halves, edges, NaN, infinity, huge coordinates, and 1×1 and padded-pitch textures. The aligned-quad bilinear columns get the same treatment in their own file.